Exporting a bank to Moodle XML drops a several-right-choices question's "Select all that apply." hint, and importing always turns such questions into "choose how many" ones. Moodle has a standard "Select one or more:" instruction that can carry the hint, so it should survive the round trip. GIFT cannot carry it, so export should name the question as losing it.

Today the Moodle XML writer emits single, shuffleanswers and answernumbering, but nothing for the platform's standard instruction. The reader ignores showstandardinstruction, and AddMultipleChoice always sets ChooseHint::Count on a SeveralRight question. So ChooseHint::All cannot survive Moodle XML. I'll write showstandardinstruction as "1" only when the question allows several answers and its Hint is All, and "0" otherwise. The reader will keep the element and set a SelectAll flag on ImportedMultipleChoice when the trimmed text is "1". The import will then pick All over Count only for SeveralRight, so other kinds stay as they are. Putting the hint into the question text instead would alter what the author wrote and would not read back cleanly.

The export's report of what it cannot say probably needs a look, so that Moodle XML no longer names select-all questions while GIFT still does. In the test I'll export the existing kinds bank to both formats, collect the question numbers from each stderr line, and pin them per format: "2, 4" for xml and "2, 3, 4" for gift.